In the basic data window, pressing OK without a federal state (Bundesland) selected silently does nothing. The user cannot tell why the dialog won't close. The window should instead explain that the state must be chosen and take the user to that field, because the suite cannot work without it.

Right now OkClick returns early when ComboBoxBundesland has no current index (index below zero) or when NetzSchreibbar is false. It handles both cases the same way, with no feedback. The missing write access to the network is a different situation and should keep its quiet early return. The missing Bundesland is a plain user omission. So I check NetzSchreibbar first and keep it as it is. Then I handle the empty combo box on its own branch.

In that branch I show a warning through MessageDlg with mbOK, asking the user to choose the school's Bundesland. After the warning I set focus on the combo box with Qt::OtherFocusReason, and I return without building TGrunddaten. That needs the dialogs header included. A test should pin down three things:
- OK with no state selected shows exactly one warning with that text.
- Focus lands on the combo box, and nothing is stored.
- When the network is not writable, no message appears.